The built-in page's title bar can't tell whether the window is maximised, so its maximise button can't switch to a restore look. The page should be able to ask the shell whether the window is maximised, and nothing beyond that should be opened to it.

Today the page may use only a handful of shell commands. It can listen to and unlisten from events, start a drag, toggle maximise, and report a drag press. Nothing lets it read window state. The toggle changes the window without telling the page which state it ended up in, so the button icon can't follow.

I'll declare a query command next to the others, named in the same "shell:window." family, and add it to kGranted. The GTK message handler should resolve it with "true" or "false" from host.window_maximized(). It must break before the generic "null" reply. Other back ends probably need the same handling, which still needs a look. Anything else under "shell:window." stays refused. I'll update the header comment to say the page may also ask whether it is maximised. The grant test should accept this command from the built-in origin and window "main", and the dialog, opener and process commands should still be refused.